An event can be bound today either to standard handlers written as text (for example "PassTo(Exit)") or to a Python callable, but not to both. Assigning one replaces the other, so a user who wants the standard routing plus their own Python logging or bookkeeping has to rewrite the standard behaviour in Python. It should be possible to give an event both together, as a (text, callable) pair, with the text checked just as strictly as before, errors reported against what the user wrote, and the pair readable back from the event.

Right now `BindText` checks that the event exists, parses the text with `modelfile::ParseCalls`, erases any Python binding for that component and event from `FPython`, and then either compiles the text at once (if the model is prepared) or leaves it pending. `BindCallable` drops any pending text, assigns a `PythonAction` directly through the event info, makes the file forget its binding, and records the callable in `FPython`. The two paths overwrite each other, and an event has exactly one action, so text and callable cannot coexist.

I don't want a second action slot on the event. The handler table that compiled text resolves names against already accepts application handlers, so I can register the callable there under a hidden name, `"_python_"` plus a counter `FHidden`, and bind the text `Text + "; " + Name`. The standard handlers then run first and the callable runs as one more call in the same chain, compiled through the same path as ordinary text, whether now or at `Prepare`. Registering needs a helper, `AddTableHandler`, that wraps a `TEventAction` into the table entry matching the event's `TEventShape` (Block, Aggregate, Model, NewTime, AfterPass). I'll rely on the prefix being a name no model file binds, and I'll parse the user's text on its own before appending the hidden name, so a `ModelFileError` quotes only what the user wrote.

To share the compile-or-pend logic I'm splitting `BindText` into `BindCalls`, which does the check, parse and compile/pend without touching `FPython`, and a thin `BindText` that calls it and then erases the Python record. `BindBoth` calls `BindCalls` and afterwards stores `TPyBinding{Callable, Text}`. So `TPyBinding` gains a text field; `BindCallable` stores an empty one. `Binding` returns the bare callable when the text is empty and a `(text, callable)` tuple otherwise, so what the user reads back is what they assigned, without the hidden name. On the setter side, `SetEvent` accepts a two-element tuple or list whose first element is a str and second is callable, and the error message lists the new form.

One subtle consequence is in `Prepare`. When pending bindings fail to compile, it keeps the failures pending by checking `Binding(P.X, P.Event)`. For a pair, `FPython` already holds the entry, so `Binding` would report something bound and the failed text would be lost. I'll instead check `FFile->Bindings()` directly for that component and event, which reflects only what actually compiled.

Edge cases: each `BindBoth` adds a new hidden handler to the table and old ones are never removed; that's harmless since nothing names them afterwards. If `BindCalls` raises, the `FPython` entry isn't written, which is what I want. Rebinding with plain text or a plain callable must clear the pair, and `BindText` erasing after `BindCalls` and `BindCallable` overwriting handle that. Unbind should still need a look to make sure it erases `FPython` as before.

Alongside this, the model gets `_add_schedule`, `_schedule_steps` and `_schedule_names` bindings over the file's schedules, with blocks gaining a `Schedule` property in the other module. Tests should pin down: a pair runs the standard handlers and then the callable; reading the event returns the same tuple; a list works too; bad text raises `ModelFileError` with a message free of `_python_`; a pair set before preparation whose text fails stays pending and binds once corrected; and assigning plain text afterwards makes the event read back as text again.